The JSON output for a method's individual and global tests gives only the statistic, the critical value and a significant flag. Users cannot tell how strong the evidence is. Each test in the JSON should also carry a p-value, or null when it cannot be computed.

Right now TestJson turns a tTest into three fields: Cexp as the statistic, Calfa as the critical value, and the signification flag. MethodJson uses it for m.ITest and m.GTest. A p-value needs the test's degrees of freedom, and tTest probably does not store them. So I will pass df into TestJson from the call site: 1 for the individual test and 2 for the global test. That matches the individual test being one-dimensional and the global test being a joint test of two parameters. I will compute the value with TestPValue from engine/comparisons.h, since the comparison work there needs the same calculation, rather than writing a second chi-square tail routine here.

The value goes through NumberOrNull like the statistic and the critical value. A NaN or infinite statistic from a degenerate table then prints as null, not as invalid JSON. The new key comes last so existing keys keep their order. A test should pin down p_value for a known table under both df values. It should check that a significant result agrees with a p-value below alpha, and that a non-finite statistic yields a null p_value.